A search's wall-time limit currently runs from the search's start to its end, so a caller's own slow work between matches uses it up. The limit also sits barely above the work limit, so a moderately busy machine ends searches early. Searches should only come back different when the thread really gets starved.

Today `RegexSearch` fixes `wall_deadline_` when it is constructed. `stopped` compares `Clock::now()` against that deadline, and `next_engine` hands the same deadline to the watch. Any time the caller spends between two `next()` calls therefore counts against `max_wall`. On top of that, `kSearchWallTime` is 1200 ms against a 1000 ms `kSearchWorkTime`. A thread that gets somewhat less than a full core can hit the wall limit before the work limit, and the search then reports a limit instead of its matches.

I want `max_wall` to measure only the elapsed time while the engine or the literal scan is actually running, summed across calls. With the Thread clock, the thread's processor time instead counts from the search's start. So elapsed time spent in the caller between matches no longer uses up the wall budget. Once the wall budget is scoped that way, 1200 ms is needlessly tight. At 2000 ms, twice the work limit, the wall limit binds first only when the search thread gets less than half a core.

I also need to update the comment on `kSearchWallTime` to say what the limit now means. A test should pin down that a caller pausing between matches still gets every match.